The check that decides whether a Sarn solve has stalled at the rounding limit compares the best residual found so far with a rounding-error floor taken at the current point. These are often different points. When the iterate has moved on, for example to a point with much larger entries, the floor can be far larger than the floor at the best point, and the solver wrongly treats the solve as unimprovable and stops restarting. The decision should compare the best residual with the rounding floor at the point where that best residual was actually reached.

Today Sarn_AtRoundingFloor measures the floor itself. It takes the current ws->x and the F and J held in the scratch pair, builds |J||x| and J x in workspace vector 1, and computes eps times the two-norm of |J||x| + |F − Jx|. It then asks whether ws->best_residual is at most ten times that value. The residual belongs to the best point, but x, F and J belong to wherever the solver happens to be when a restart is considered. If the current point has larger entries or a larger Jacobian, the floor grows and a best residual that is still well above rounding can pass the test, so restarts that could help are skipped. The check also relies on the scratch pair matching x at that moment, and probably not every path into the restart logic guarantees this.

I plan to measure the floor once, at the moment a point becomes the best. Sarn_KeepBest already clones x, y and the basis when the residual improves, so I will compute the same quantity there and store it in a new best_floor field of DriverWorkspace. Sarn_AtRoundingFloor then reduces to comparing best_residual with ten times best_floor. I will move the computation unchanged into a file-local helper next to Sarn_KeepBest, along with its includes, and remove it and its includes from the restart file. I prefer this to saving the best F and J and recomputing later. That would mean cloning a sparse matrix on every improvement, while one scalar is all the check needs.

Sarn_KeepBest now has a precondition: the scratch pair must hold F and J at x when it is called. The header comment will state this, and every caller of Sarn_KeepBest, including the one in Sarn_UpdateResidual, still needs checking against it. The helper overwrites workspace vector 1, so I also need to confirm that nothing inside a major step is using that vector at the points where KeepBest can run. Sarn_Start sets best_floor to 0 alongside best_residual = inf, so before any best point exists the test is inf <= 0, which is false. A NaN floor still makes the test false, and a NaN residual never becomes the best because the strict less-than in KeepBest rejects it.

A test should reach a best point and then move the iterate to a point where the floor measured there would be much larger. It should assert that Sarn_AtRoundingFloor is false while the best residual stays above ten times the floor at the best point, and true once the best residual falls within that multiple. It should also check that the result is false right after Sarn_Start.